Users can't change their account password. The only password check available is the full sign-in, and that requires the vault the account is bound to: a bound account signing in with no vault named is refused. The app needs two things. First, a way to confirm the current password on its own, for example before a sensitive action. Second, a way to replace the password that gives the account a new password key, a new salt and a new verifier, bound to the vault. Wrong current passwords must count against the lockout exactly like failed sign-ins, and weak new passwords must be rejected.

Today `login()` does everything at once. It reads the identity record, runs the Argon check under `withArgonMemory`, unwraps the vault key against associated data built from the salt and vault id, and feeds the lockout. For a bound account, a call with an empty vault id fails with `VaultKeyMismatch` even when the password is right. So I can't reuse it as a plain "is this the password" check. I want a separate `verifyPassword` that looks only at `record.passwordHash` and never touches the wrapped key.

`verifyPassword` should refuse early with `LockedOut` once `secondsUntilNextAttemptAllowed()` is at least 1. It reports `OutOfMemory` when the Argon run can't get memory. On a mismatch it logs the failure and charges the lockout, returning `WrongPassword` or `WrongPasswordNotRecorded` depending on what `recordFailure()` reports. Resetting the lockout on success is left to the caller. `beginPasswordChange` verifies with reset off, so a correct current password alone doesn't clear accumulated failures. Only then does it hand back a fresh `AeadCipher::generateKey()`, which is deliberately a new key rather than the cached one. `verifyPassword` and `commitPasswordChange` take `std::string` by value under `PasswordWipe`, so those copies get cleared.

The change is split into begin and commit so the caller can re-encrypt the vault under the new key between the two steps. `commitPasswordChange` therefore writes with no journal, and the caller has to arrange for a lost write to be recoverable. That calling code still needs a look.

Before touching the file, the commit step checks the new password against `PasswordPolicy::describeWeakness`, zeroing the `QString` copy afterwards. It then reads the record and makes a new `keySalt`. It hashes the new verifier and derives a 32-byte wrapping key, each under `withArgonMemory`, and bails on failure without writing. Finally it wraps the new key with `wrappedKeyAssociatedData(salt, vaultId)` and calls `writeIdentityFile`.

The tests should pin down several things. The vault-less check succeeds for a bound account even though the empty-vault sign-in is refused. Five wrong `verifyPassword` calls leave the wait at 0, and a sixth failure through `beginPasswordChange` brings it to 2, after which even the right password reports `LockedOut`. The new key differs from the old one, and "weak" is refused. After a commit, the username is unchanged and the salt is different. The old password then fails with `WrongPassword`, the new password unwraps exactly the new key, and no `.oldcopy` file is left behind.